The test-support headers and test sources don't follow the project's formatting conventions. Access specifiers sit flush with the class keyword, and several declarations and calls run past the column limit. Reformat them to the house style so formatter checks pass and later diffs stay limited to real changes.

The ChildProcess class header has its public and private labels at column zero, while the members are indented four spaces. The ChildProcess constructor declaration, with test, role and a defaulted Environment, runs as one long line. That doesn't match what the project's formatter appears to produce, which puts access modifiers at a two-space indent and wraps long parameter lists so they align after the opening parenthesis. This is purely a formatting pass. Nothing changes in the declarations: the Environment alias, the deleted copy operations, wait, kill and pid_ all stay the same.

The test files that use ChildProcess need the same treatment. In the UserDefaults test that means moving its own header include into the sorted include block, indenting protected, wrapping the long registerDefaults and ChildProcess calls, and realigning trailing comments. There's no behavioural change, so no new test is needed. The existing tests should simply still build and pass, and a formatter check over these files should come back clean.